Receipt preparation and rendering take a bare database handle, yet internally they reach for the global application state to get the settings and the program folder. The inputs are hidden and split across two sources. Callers should pass one session object that supplies the database, settings and folder together. The benchmarks and other callers need to follow.

Today prepareReceipts takes a Database& but immediately grabs app() for the settings. So the db argument is only half the story, and the benchmark passes program().db() while the function quietly reads global state anyway. I'm changing prepareReceipts, renderReceiptsEscPos and renderReceiptsPdf to take a Session&, and pulling the database and settings from it. printReceiptsEscPos loses its separate IniFile parameter, since it reads session.settings() instead. That way a caller can't hand over settings that don't match the database. The UI paths printxb, printxbEscPos and openCashDrawer take the session explicitly too.

In this benchmark file I still call program() first so the temporary program gets set up. Then I pass app() as the session, which is probably what the fixture populates. I need to check that app() really yields a Session& here. Both benchmarks should still render receipt 20250300001 without skipping. The unchanged "bytes" counter, read from the last render, is a quick sanity check that the output has not changed.